Several places in the plug-in that take and drop references on host strings, texts and objects each carry their own bookkeeping. The array reader has a private lock/unlock overload set and a holder class. The metadata query's notification callback uses a lambda that has to be called on both the normal and the exception path. The wrapper lookup locks by hand. This is repetitive and easy to get wrong. What is wanted is one shared way to hold a host reference that is dropped exactly once, and only if it was taken, used the same way in all these places. The behaviour seen by the host program must stay the same.

Today ReadArrayElement returns a HeldElement. It reads the stored element when the host exposes the storage and tries LockElement on it, recording whether a reference was actually taken. Otherwise it calls REALGetArrayValue and marks the result as referenced, because the get procedure hands out strings, texts and objects already locked. The LockElement and UnlockElement overloads cover REALobject, REALstring and RuntimeText, and number types fall through to no-op templates. callWithNotification does the same bookkeeping with two nullable locals and a dropReferences lambda. wrapAs calls REALLockObject inline.

All of these are one idea: a reference that is either taken now (retain, which may fail when the host lacks the lock function) or already owned (adopt), and is unlocked on destruction only if owned. So I am moving that into a shared HostRef template in plugin/HostRef.h. It has retain, adopt, get, owns and release. The array reader keeps the same split: stored elements go through HostRef<Element>::retain, and get-procedure results go through adopt. The number case still has to yield no reference, so HostRef needs the same per-kind dispatch that the old overloads had. Null must never be locked or unlocked. I am not extending HeldElement to the other sites, because it is array-specific and has no release, and wrapAs needs to hand its reference to the caller.

In the notification callback, RAII lets the cleanup in the catch block and the trailing cleanup disappear, along with the <utility> include that std::exchange needed. Order matters here. Locals are destroyed in reverse order, so I declare the target lock before the wrapped notification. That way the wrapper is unlocked first and the target last, the same order dropReferences used. This also moves the lock ahead of the NewNSNotificationZVK call, which is harmless. In wrapAs, retain on a null `known` must report not-owned, so that the code falls through to creating a new wrapper.

Tests should pin down a few things. A stored element that cannot be locked must never be unlocked. A value from the get procedure must be unlocked exactly once. Numeric elements must never touch the lock functions. A handler that throws must still leave both references dropped, in the same order. A wrapAs hit must return the known wrapper with one extra reference.